The command-line error test for an empty file name builds its exception by throwing a nameless unreadable-input error, catching it and renaming it through a helper. The case should throw an error that already carries the empty name, so it checks the one-line message and not that detour.

Today the empty-name case in OneLinePerEscapingException throws UnreadableInput("cannot open"), catches it, and calls rethrowNamingFile("") to attach the name. Its comment says an empty name, "given or filled in below the pipeline", still counts as a file. What the test is there to pin down is the reporting: exit status 3 and the exact line "meshcodec: error: '': cannot open", with the empty name shown as quotes and not dropped. The catch-and-rethrow wrapper mixes a second concern into that check. The MalformedObj case beside it already passes its file name straight to the constructor.

I will build the error as UnreadableInput("cannot open", ""), keep the same status and expected text, and cut the comment to "An empty name is a file all the same." This probably relies on UnreadableInput taking a file name the way MalformedObj does, which I still need to check. Whether rethrowNamingFile keeps any other callers, and whether those need their own test for an empty name, also needs a look. The expected output must still be the quoted empty name, so that an empty string stays different from no name at all.